Removing folders or files from a scanned tree is too costly on large trees. Every removal rebuilds the whole record table, renumbers every surviving node and copies the entire name pool, even when only one small folder goes. A cleanup that deletes items one after another therefore pays for the full tree on each step, in both time and memory. The derived tree should cost roughly what the removal touches, and unchanged storage should be shared with the tree it came from. The result must still match a fresh scan of the disk, including its hard-link information, and lookups must no longer find the removed paths.

Today `withoutSubtrees` makes one forward pass over every identifier. Because a parent's identifier is below its children's, that pass can decide which nodes go and give each survivor a new dense number in `newID`. It then allocates a fresh `RecordTable` of the survivors, prefaults it, and copies and re-links every record. After that it subtracts each removed top's size and counts along its parent chain, and it rebuilds the hard-link table through `newID`. Finally it copies the name pool byte by byte. The work is linear in the whole tree however little is removed.

The arena now stores its table in reference-counted chunks, and the name pool is shared. So an edit can copy only the chunks it writes, provided it writes few records. Dense renumbering rules that out, because removing a node low in the table shifts the identifier of everything after it, and that rewrites almost every record. I want identifiers to stay put instead. Removed nodes stay in the table with a removed flag, which `isValid` denies. Writes go through a copy-on-write record editor whose `finish` produces the new arena.

The child-range invariant still needs every identifier in a parent's range to be a valid node. For each removed top I shift the siblings after it down one place, keeping their order, and put the removed record just past the shortened range. The moved siblings' children get their `parentID` rewritten. The parent's `childCount` drops by one, and `firstChildID` returns to 0 when the range empties. Marking costs the subtree's size. Closing the gap costs the later siblings plus their direct children, which is local and much cheaper than a whole copy.

The order of work matters. I sort the tops ascending and mark as I go, so an ancestor is marked before any requested node inside it is reached. I drop invalid ids, the root, duplicates and nodes already marked. The size adjustment reads sizes from the original arena and uses the unchanged `parentID`, because no gap has closed yet. The hard-link survivors are also chosen before any gap closes, by checking the removed flag; a file whose first name went still moves its bytes to its first remaining name. I then close gaps in descending order, so that closing one moves only identifiers above that top and the tops still waiting keep theirs. Each closed gap shifts the identifiers in (top, last] down by one. Applying the recorded gaps in the order they were closed gives each surviving link name its final identifier, and since survivors keep their order, the names stay ascending.

Elsewhere, `Record` gains the removed bit and `isValid` checks it. `nodeCount` becomes the table size rather than the live count, and equality must compare the flag. Code that walks the whole table rather than descending through child ranges probably needs a look to make sure it skips removed records.

The tests should compare the edited tree with a fresh scan without relying on identifiers, and compare the link descriptions separately. They should check that removing the same items one at a time from successive results gives the same tree, and count the valid nodes. They also need a folder with enough siblings to span chunks, so that the shifting moves records across a chunk boundary.